A deletion, once confirmed, has no way to stop part-way. A large batch sent to the trash runs to the end even if the user asks it to stop, for example because they picked the wrong files or a slow disk is dragging. Instead, when a stop is requested, no further file should be begun. The file being moved should be finished, and the block and the deletion record should name exactly the files moved by then. A stop that lands before anything moves should leave no record at all, just as today when nothing moves.

DeleteConfirmed opens the record, then hands every confirmed file to MoveFiles. MoveFiles sets the progress range, tells the trash which paths to expect, and loops over all of them, skipping duplicates and noting each move in the journal. Nothing in that loop can end it early, so a caller running it beside the window cannot cancel. The natural hook is a std::stop_token. I add it as a trailing parameter to DeleteConfirmed, defaulted to an empty token so existing callers and tests keep compiling. I pass it into MoveFiles and check stop_requested() in the loop condition. Checking only between files means the move in hand always completes with its journal entry, so the record never names a half-done file. After the loop, the existing path still applies: if movedFiles is empty, the record is abandoned. That covers a stop that arrives before the first file.

The progress range still spans every file. A stopped run simply ends short of the maximum, which seems acceptable. The trash was told to expect all paths up front. I should probably check that what happens after an early exit, with paths still expected, behaves well.

SelectedListRows also leaves this file. Selection now lives in the dialog, which reads rows straight from the Qt selection model, and the tests keep their own set of selected rows. The header has to drop the declaration, include <stop_token>, and document the stop rule. A test should request a stop from a hook run around one file's move. It should then assert that later files stay in place, that the outcome and the record list only the moved ones, and that a stop requested before starting moves nothing and writes no record.